The helper that records the rectangles of paint events a widget receives is defined privately in one test file. Other widget tests need the same check on which regions get repainted, and copying the helper into each of them would breed duplicates. It should be shared from the common test support code instead.

Right now this test file defines PaintRects locally. It is a QObject that installs itself as an event filter on a widget in its constructor. On every QEvent::Paint it appends the QPaintEvent's rect() to a public rects list, and it returns false so the event still reaches the widget. The file includes QPaintEvent only for that cast. The shared test support header already has a similar filter that just counts paint events. PaintRects fits naturally beside it, and then every widget test can check repaint regions without defining the class again.

I'll move the class into that shared header as it is, keeping the same name and behaviour, and add the QPaintEvent include there. Here I drop the local copy and its include. This file probably already includes WidgetTestSupport.h, so its existing uses should still compile. I still need to check that the shared header is the one that gains the class and that no other test defines a PaintRects of its own, because that would now clash. Since nothing changes in behaviour, the existing tests that read rects are the check, and no new test is needed.